The review-file reader mishandles rating lines. A response the student types before the first item of a session is read can end with a line such as "confidence assessment:  2". The tutor writes no rating there, so that line belongs to the response text, but it should not be taken as a rating. Later in a session, where only commentary may have been read, such a line cannot be told apart from a real rating. It should then be read as a rating and marked unclear, once per session. A kept-draft label that gives no character count should be reported as damage.

The reader no longer hands over records that own their texts. Judging from the shared test helper, `Record` fields such as `time`, `item`, `text` and `rating` are now views, and the `Reading` sink copies each one into a `KeptRecord` of owned byte arrays. Every place in this test that binds `reading.records` elements as `const Record &` therefore has to use `KeptRecord`. That includes `ratingLineOf`, the loop over records in the interleaving test, and the rebuild-the-bytes round trip. The comparisons stay as they are because the field names match. `readBytes` now also takes a chunk size. These tests keep its large default and leave chunk boundaries to the fuzz test.

The real gap is rating lines. A response block ends with its text, and the reader decides whether the last line is a rating by its prefix: `confidence assessment:  ` or `self critique assessment: `. That works only if the tutor always writes a rating line. It does not write one before the first item of a session is read. So a student who types "x", a line break, and a rating-shaped line at that point gets a record whose text is cut short and whose rating is invented. I want the reader to know that no rating can be there yet and to keep the whole typed text with `RatingKind::None`.

I could have made the text fully self-delimiting, but the file format gives the reader nothing to go on. The only honest option is context inside each session. At the start of a session the reader knows no rating is coming. Once a rated response has appeared, ratings are known to be written. The unclear case is after an unrated response has been seen and before any rated one. Here I read the line as a rating, since that is the likelier meaning, and attach a doubt message. To avoid noise I raise that doubt at most once per session.

For `responseBeforeAnyItem` I drive the real session code. I open an assignment on a one-question bank, enter a typed response, move to the next question, then enter the same text with a reply of "3" for the confidence prompt. I read both the master and the send file. Each must give three records: the opening, then an unrated response with the full text, then a confidence-rated response with rating "3" and the typed text intact.

For `ratingLookalikes` I build send files from three responses: an unrated one, a lookalike with rating "1", and a properly rated one. After an unrated response, only the lookalike carries a doubt, and the rated record that follows does not. When rated from the start, nothing is doubted. The third row has three sessions in a row and checks that the state resets at each opening: a session that begins with the lookalike has no doubt, and one that begins with an unrated response doubts the later lookalike. No row may report damage. Every doubted record must still have rating "1", so the doubt never changes how the line is read, only that it is flagged.

Finally, the label check for kept drafts gets stricter. ", 116 characters" with the number removed has to be damage, not a silently accepted length. I add a row that mirrors the wrong-length case and expects the same record count and the same damaged range, lines 6-15.